Once the operator has refreshed a device in the main window, its alarm and port lamps should follow that device's traps by themselves: LOA and LOF lighting and clearing, and a port's link and speed lamps going dark or lit as traps report them. This should happen within about a second, with no further Refresh. Traps from a different device, whether another address or another network-element number, must leave the lamps alone. Without this the window shows stale state until someone remembers to refresh.

The end-to-end suite already checks traps that arrive while a Refresh is waiting, but nothing checks what happens after a Refresh completes. I want a test that starts the agent, refreshes, and then closes the agent, so that only traps I send myself can reach the window. The lamps I watch are the centres of IndicLOA and IndicLOF and the link and speed lamps at index 1. After the refresh I expect silver, silver, lime, lime, and the test asserts that starting state first.

Filtering is the tricky part to test. Under Wine every datagram comes from 127.0.0.1, so I cannot send from a real second address. Instead I briefly set CurrentDevice.IP to another address, send an LOA trap, and then restore it. After that I send a trap with the correct address but kNeAddress + 1. For each of these I can only pump messages for a fixed 300 ms, and after both I check that the lamps have not changed. These negative checks have to come before the positive ones, because otherwise an LOA already shown red would hide a trap that was wrongly accepted.

Next comes a sequence that covers each move: trap 11 on port 1 raises LOA, trap 15 raises LOF, trap 14 on port 2 with value 0 darkens link and speed, trap 11 with value 0 clears LOA while LOF stays on, and trap 14 with value 2 relights the port. Each step waits up to 1000 ms for the full set of four lamps to match, so an unrelated lamp that changes also fails the test. If the window does not yet listen for traps after a Refresh, or does not filter them by address and NE number, that code still needs a look and a change.